When a column report from the instrument is lost on the line, the stored run quietly keeps whatever readings were left in that column, sometimes from the previous run. Each run that is missing a column report should be flagged instead, and the user should be told which column was missing.

Today HandleColumnReport parses the payload and sets lastReport. It writes readings into the table when the column index has a place there. Nothing remembers which columns actually reported in this run. When StoreRun later writes the rows, it cannot tell a column that is absent from one whose report was simply dropped. So I want HandleColumnReport to mark a column as reported in the `reported` array, but only once the report has passed the garbled check and only when hasTableColumn() is true. That way a rejected payload never counts as seen. I also keep report.timeStamp in lastStamp_, so the lost-column notice can carry the time of the last report.

StoreRun then needs to compare state_.ColumnFlags against `reported` to list the lost columns. It passes that list to writeRunRows and announces each lost column on the status line and in the event log. After storing, it clears both `readings` and `reported`, so the next run starts empty. A test should drop one column report and check three things: the run is flagged, the notice names that column, and the next run's table holds none of this run's readings.